Placing a window by stacking order means looking up, for every window number below it, which list items carry that number. On a large desktop that list is long, and the multimap lookups and per-match node walks cost more than they should. The lookup should be cheaper without changing which item gets placed where.

Today windowsById_ is an unordered_multimap from window number to WFSWindowItem*. processWindowHasBeenOnScreen walks equal_range for each number in windowsBelow_ and picks the entry with the lowest order. forgetWindowId erases the matching pair from equal_range. Nearly always a number maps to exactly one item, so the multimap's separate node per item and its chaining are mostly overhead. I plan to switch to plat::FlatHashMap keyed by number, with a small value that holds the first item inline and spills the rare extra items into a vector. That keeps the usual case to a single probe with no allocation.

Insertion becomes a helper, noteWindowId, shared by insert and windowIdDidChange. Removal takes the window out of the spill vector first. If the window was the inline item, a spilled item moves up to replace it, or the key is erased when none are left. That way the inline item is never null while the key exists, which the lookup depends on. It seeds nearest from positions_.find(first) and only compares against the others. Tests should cover a duplicate number where the inline item is forgotten and the surviving one is still found and placed by order, a number changing id, and a forget for an unknown id doing nothing.